Today a single user action, such as one keypress, a button press or undo/redo, fires viewChanged many times, once from every setter it touches. Views then redraw repeatedly and see half-finished states. Each action should report a view change at most once, after it has finished.

Right now setters emit viewChanged directly: setVisor, setTotal, setPressed, entryChanged and recordHistory all do. So do the menu handlers such as mnuUndo_Click, plus the mnuRedo_Click and reenterFromList paths. A keypress runs Form_KeyDown, then Form_KeyPress, and then several setters, so one keystroke produces a burst of signals, some of them mid-action. I could strip the emits from the inner setters and keep them only in the entry points. That fails because the setters are also reached directly, for example through setList or enterNumber, and then nothing would report. Instead I want an RAII scope object that counts open batches. Each change goes through a report call that holds it while any batch is open. When the outermost batch closes, one signal goes out if something was held.

Nesting is the key edge case. typeKey opens a batch and calls Form_KeyDown, which opens its own. mnuUndo_Click can return early, and the destructor must handle those paths too. An action with no change must emit nothing. There also seems to be a need to set batches aside, probably for reentrant host callbacks such as dialogs. That still needs a look. Tests should count viewChanged per typeKey, pressButton and undo call and expect exactly one, or zero when nothing changed.